When a user writes notes after the " End" that closes the Reactions block of a solver file, the next run treats everything there as an earlier run's results and replaces it. The user's lines are silently deleted. A run should replace only what an earlier run actually wrote: the "!$RESULTS" part with its header record, or the ERROR block of a refused file, plus blank lines. Any other text there belongs to the user. It must be kept and reported by its line number, so that nothing the user typed is lost.

Today resultsOffset walks the file line by line and, once past " Reactions", remembers the position just past each " End" line. It returns the last such position, or npos. Everything after that position counts as the results part, whatever it holds. A note, a second note, or a "!$RESULTS" line followed by the user's own text all fall into the region a run overwrites. The header comment even says that only blank lines may follow the closing " End", but nothing enforces it, so the rule costs data instead of producing a refusal.

I want to recognise an earlier run's part by its structure rather than by its position. While scanning, I keep the first non-blank line after the last " End" and the line directly after it, and I reset both whenever a later " End" appears. The tail is accepted when it is blank, when the first line is the "!$RESULTS" marker and the next line, if there is one, starts with "TIME" once trimmed and upper-cased, or when the first line is the ERROR keyword. In every other case the function returns npos and fills an optional Stray with the line number and the trimmed text. Callers can then refuse the file by that line. The pointer defaults to null, so existing callers still compile, though each one needs a look to see whether it should report the stray line.

Tests should pin down several cases. Notes must be kept. A note after a blank line with no line end must be kept. A note standing before a real results part must be kept. A "!$RESULTS" line without its header must be kept. A genuine results part must be replaced, and so must an ERROR block preceded by a blank line. The existing write-back fixture's fake results need a real "Time(s)" header line.